When a timing command succeeds, such as shifting, stretching or cutting subtitles, the status bar tells the user nothing about what happened. Only a command that changed nothing gets a line there. The status bar should also report what a successful command did, in words: how many subtitles it worked on and the amount involved, such as the offset or the video position. That way users can confirm an edit without opening the undo history.

Today TimingCommands::run calls the operation, catches exceptions, and shows the outcome through its own message-box logic. The only thing that reaches the `said` signal is the reason a command changed nothing. The show logic and the undo-label formatting live in this class. The code in the other file suggests that more callers probably need the same run/show behaviour. So I'd move that logic into a TimingRunner member built from the model, undo stack and message boxes, and have TimingCommands delegate to it. The other choice is to grow the summary logic here, which would keep the logic tied to one class.

run gets a `subtitles` count and an optional `amount`. It captures the outcome from inside the wrapped operation and emits `said` with the text from outcomeSummary after the push. That order matters because the status bar shows the step name first. An empty summary emits nothing. rangeCount gives the size of the selected range, inclusive of both ends, and 0 with no selection. Every call site of run has to pass a count. Tests should pin the summary text for a range shift, the zero count without a selection, and that no summary appears when the operation throws.